Two statements in the caret view code run past the project's line-length limit: the blinking-style check in isBlinkingStyle and the colour setup in snapshot_vfunc. They should be wrapped so the file passes the formatter cleanly, with no change in behaviour.

isBlinkingStyle returns true when the style is blinkBlock, blinkUnderline or blinkBar, all in a single return expression on one long line. In snapshot_vfunc, the call to color.set_rgba passes the caret colour's red, green and blue, plus alpha scaled by currentOpacity, also on one long line. Both are longer than the surrounding code. This is probably why a formatter run or a line-length check flags the file.

I only break each statement at a natural point. The third comparison moves under the first in the return expression, and the alpha argument aligns under the first argument of set_rgba. Nothing else changes: no reordering of the comparisons, no helper function and no change to the opacity math. That keeps the edit purely cosmetic and easy to review. No new test is needed. The existing build and any caret rendering tests should behave the same afterward.